The control dialog is getting more one-line text fields, a channel name field among them, and they should behave the way the frequency field already does. Each field should commit when the operator leaves it, and Enter should commit by ending the editing. A focus loss caused only by another window, a warning or a menu popping up should neither end the editing nor be reported. The fields should share the same look: transparent, no border except a thin underline, white text, grey while disabled. Today all of this behaviour exists only inside the frequency editor, so any new field would have to copy it.

Today `FrequencyEditor` is a `QLineEdit` that mixes two things. One is the generic commit-on-leave editing. `focusInEvent` and `focusOutEvent` track `_reportedFocus` and emit `focusChanged`, and the focus-out handler ignores a focus loss that only comes from another window being activated. `keyPressEvent` turns Return and Enter into giving the focus away. It also owns the transparent, frameless style sheet with the underline and the grey disabled colours in `_applyColours`, plus `setFrequencyText`, which only calls `setText` when the text differs so the cursor is not disturbed. The other thing is frequency-specific setup: object name, `kMaxLength`, centre alignment, the `FrequencyInputFilter` validator, the mono font at `kFontSize` and the fixed height from `kFontSize * kLineHeight`.

I want to pull the generic half into a base class, `CommitLineEdit`, and leave `FrequencyEditor` as a thin subclass that only does the frequency setup. The base constructor sets the frame off, disables the context menu and applies the style sheet directly. `_applyColours` was only called from the constructor, so it can go. The setter becomes `setValueText` on the base, and `FrequencyEditor::setFrequencyText` stays as an inline forwarder, so existing callers in the dialog keep compiling unchanged. I could instead copy the editor for the new fields or make `FrequencyEditor` configurable, but a frequency editor that is not about frequencies would be a confusing name. A base class keeps both the `focusChanged` signal and `Q_OBJECT` where they belong. The subclass also needs `Q_OBJECT`, since the dialog probably connects to it by type.

Construction order is an edge case. The style sheet is now applied in the base before the subclass sets the font and fixed height, whereas before the font came first. Qt style sheets here only set colours, borders and padding, not font, so `setFont` should still win, but I'll check the frequency field still renders at its size. The header comment should say a popping menu also does not end editing, since the dialog is gaining menus near these fields.

A test should pin down the shared behaviour on both classes. Enter drops focus and results in a `focusChanged(false)`. Focus lost to another window's activation emits nothing. `setValueText` with equal text leaves the cursor position alone. `FrequencyEditor` still enforces its max length and validator.